When the guide reloads, the map rebuilds its pins on the main thread by reading the whole new guide from the database. This can stall the UI on a large guide. The pins should still follow the reloaded guide, and the region and any still-valid open callout should stay. The main thread should no longer do a full-guide database read to get there.

Today the "RestaurantsDidReload" observer calls rebuildPins() straight away on the main thread. That probably means walking a statement over the whole new guide on the UI thread. The search screen already asks for the same place table, so the fix is to load that table off the main thread and build pins from memory. In the observer, I queue loadPlaceTable() on Globals::operationQueue(), capturing restaurants() so the object being loaded stays alive. When the load finishes, I hop back to the main queue to run rebuildPins(). Everything else, including the pins and the view state, stays on the main thread. Only one load is kept, so the map and the search screen share it.

This opens a window between the reload and the rebuild in which old pins remain. A stale pin must open no card then, and MapViewController.h's contract should say so. The header comment also needs updating to describe the two-step flow, and the thread contract should name the queued load. In the tests, I wait on the operation queue and then run the loop again. A reload test should check hasPlaceTable() and the resulting pins, and the stale-pin test should confirm the pin is gone after that wait.